Selecting many objects at once, such as every object of a layer or a "Select All"-style command, reaches the views as one change per object. The selected-objects list is heard changing repeatedly and the views refresh too often. Each such selection should arrive as a single change, with members kept in their order.

Today the layer host interface offers UnSelectAllObjects and UpdateAllSelection. So the layer operations select a layer by clearing the selection, flagging each object, adding it to the selected list one at a time, and then asking for an update. The selection's commands do much the same through Append or per-object Add. Every Add is its own list change. I am giving the interface a SelectOnly that takes a span of objects, documented as making the selection those objects, in their order, as one change. The real host forwards it to a Select on the selection that holds document changes around the clear, the unflagging, the flagging and the bulk Add.

That breaks this test double, which implements the host interface. It needs its own SelectOnly. I can build it on its existing UnSelectAllObjects. It sets each object's flag, adds the whole span to SelectedObjList in one call, and bumps selectionUpdates once, the way UpdateAllSelection does. Tests that count selectionUpdates after SelectLayer should then still see one update. Only the selection tests, not this host, assert one list change per command.